Keyboard navigation in the string grid needs a regression test. Page Down, the arrow keys and Up must move the current cell and keep it scrolled into view. The fixed header must stay on screen, and the cursor must never step into the fixed rows. The vertical and horizontal scroll-into-view logic is also duplicated and should be kept in one place.

`StringGrid::ScrollIntoView` repeats the same logic twice, once for rows against the vertical scroll bar and viewport height, and once for columns against the horizontal bar and width. In both cases an index inside the fixed items is left alone. An index before `First()` scrolls so that it becomes the first scrollable item. An index at or past `First()` plus the fully visible count scrolls so that it becomes the last fully visible one. That count is clamped to at least 1, so a viewport smaller than one item still makes progress. The copies can drift apart, and `FullyVisible` is computed twice per branch. I will pull this into one file-local helper that takes a `GridAxis`, a `QScrollBar` and a pixel extent. It uses the axis's `Fixed()` in place of `FixedRows()`/`FixedCols()`, so I still need to confirm `GridAxis` exposes `Fixed()` with the same meaning. The behaviour should stay identical.

Since this is a pure restructuring, the test must catch any slip. It should use a tall grid and start at row 2, which is probably the first non-fixed row. Two Page Downs and a Down should land past row 20, with that cell's rect non-empty, row 2's rect empty and the header row still visible. Right should move to column 2. Many Ups should stop at row 2 and leave it visible.